When the INDI server accepts a connection and then closes it at once, the mount's Connect should fail and say so plainly. The message should name the server's address and port and say it closed the connection. The mount's status message should stay empty, because a connection that never got going loses nothing. Without a check, this case can quietly turn into a confusing error or a stale status.

The UnknownDeviceAndMissingServerAreSaid test covers a misspelled device name and a server that has gone away. It does not cover a server that accepts the socket and hangs up straight away. I want that case pinned down with its exact wording: Connect returns not ok with "Could not connect: the server at 127.0.0.1:<port> closed the connection.", and Status().message stays empty. The empty status is what tells this apart from a connection that was live and then dropped, where something was lost. Connect's handling of an early close may need adjusting to produce this message, and that still needs a look.

To produce the case, the fake INDI server already used in other tests is the natural tool. I'll give it a closeAtOnce behaviour so that Talk returns before reading anything. I prefer that to reusing closeAtHalt, which only closes on TRACK_OFF, well after the handshake. The test starts that server, connects with kFakeMountDevice, and checks both the message and the status. It runs before the existing "server stopped" check so that check is left as it is.